Several client tests and a benchmark each carry their own copy of the same loop that copies the sample world's start-up banks into a scratch folder. The copies have already drifted apart. I want one shared way to do this, so that every test prepares its data identically.

In this test's fixture, the ZandorProgramTest constructor walks client::StartupDataFiles(false). For each entry it converts the name with platform::ToSlashes and drops the first two characters to get a relative path. It then creates the parent directories and copies the file from kData into the current scratch folder. The main-loop test has the same loop, but its source is ZANDOR_BINARY_DIR "/data". The benchmark's DataCopy copies into folder_ with overwrite_existing before it changes into that folder. So there are three copies of one job, and they have started to differ.

I'll put the job in a shared test helper, client::test::CopySampleFiles. It takes the file list and copies the files relative to the current directory. Each caller then drops its loop and its include of platform/path_map.h. Because the helper writes into the current directory, the benchmark has to create folder_ and chdir into it before it copies. Its comment also needs updating. A missing or mistyped start-up bank should still fail loudly. This fixture should still end with the banks in place plus an empty run directory.